The section chooser that Index opens is a mouse-only tree. From the keyboard, the arrow keys scroll it, but there is no way to reach an entry and open a branch or go to a lesson. Tab and Enter do nothing useful. The tree icons are black on white. On Sepia, Night or a High Contrast theme they show as white squares on a coloured page. I want to be able to step through the entries with Tab and Shift+Tab, see which entry is marked, and act on it with Space or Enter as a click would. I also want the icons drawn in the chooser's own page and text colours.

At present the chooser's dialog procedure answers WM_GETDLGCODE with DLGC_WANTARROWS only. Tab therefore goes to the dialog manager, and there are no other controls for it to move between. OnKeyDown handles only the scrolling keys in INDEX_KEYS. IDOK just ends the dialog, which leaves the reader where it was. The only way to choose is OnClick, which calls HitTestIndex and either records a lesson or redraws after a branch toggles. DrawIndexIcon always draws g_state.chooserBitmaps[which], which is art made black on white.

For the keyboard, I add a mark to ChooserState. It is a line index, set to -1 before the first Tab. Tab and Shift+Tab move it over the visible entries. An entry starts at a visible line whose key differs from the line before it, so the wrapped continuation lines of a caption are skipped. The walk wraps around at both ends. If nothing qualifies, the mark stays as it was. After moving, the marked line has to come onto the page. I count the visible lines before it to get its ordinal and scroll up with MoveTopLine when that ordinal is above topLine. Then I step down one line at a time until LineTop finds the line drawn in full. LineTop walks from FirstPageLine with the same height budget DrawIndex uses and returns -1 when the line falls below the page. DrawIndex draws a DrawFocusRect around the marked line.

For acting on the mark, I let Space and Enter go through OnClick. I do not duplicate HitTestIndex's branch and lesson logic. I click at the left edge of the caption, vertically in the middle of the marked line. That keeps one path for opening and closing branches and for choosing lessons. OnClick therefore has to move above the new helpers. Enter arrives as IDOK through the dialog manager. When a mark exists and is on the page, IDOK acts on it. Otherwise IDOK ends the dialog as before, so Enter without a Tab still keeps the reader in place. I add DLGC_WANTTAB to the dialog code so that Tab reaches OnKeyDown.

One edge case is that OnSize lays the tree out again, and the line numbers change. A stored index could then point into the middle of another caption, so I reset the mark to -1 there. Toggling a branch through OnClick keeps the line indices, since hidden lines only lose INDEX_FLAG_VISIBLE, so the mark survives it. That is what lets Shift+Tab and Space close a branch just opened. ActOnMark also checks again that the mark starts a visible entry.

For the icons, I want copies made when the dialog opens. ColourIcons takes ReaderColours and, unless the page is pure white and the text pure black, builds RecolouredBitmap copies mapping white to the page colour and black to the text colour. Paper keeps the loaded bitmaps untouched. DrawIndexIcon prefers the copy when one exists. OnDestroy frees the copies, and ChooseSection starts each dialog with null icons and mark -1.

Tests should drive the dialog with real keys through IsDialogMessage. Two Tabs and Space should open the second book, and Shift+Tab and Space should close it again. Tabbing on to the first lesson and pressing Enter should set the lesson. For each colour set, the pixels inside the drawn icons should be the page colour where the art was white, with no white left under Night or Sepia.